The shell still names every menu and toolbar command by a bare number such as 57603 or 1570. The same numbers are repeated in the tests, and tool ids and command ids are passed around as the same plain int. Failures from opening, saving and creating pictures come back as loose strings, and save refusals are checked separately. This makes mix-ups easy and the code hard to read. I want commands, tools and file kinds to have distinct types, and outcomes reported as structured results. Behaviour and messages stay the same.

Right now the shell keeps a private `Cmd` namespace of `constexpr int` values that mirror old resource numbers: New is 57600, Undo is 57643, the move tool is 1570, and so on. Zoom in and out are both commands and tools, so `tools_.currentTool` holds the same int that gets dispatched, and `setPressedButton` takes that int directly. Nothing stops a tool id from going where a command id belongs, or the other way round. The tests repeat the raw numbers, so reading `dispatchCommand(57643)` means looking up what it is.

I'm moving the shell onto the typed `CommandId` and `ToolId`. `registerDocumentCommand` takes a `CommandId`. `registerCommands` opens with `using enum CommandId` so the calls stay short. Where a tool has to become a button or command, I go through `CommandOf(tool)`. That covers the zoom-in and zoom-out loop, which now iterates over `ToolId` values and passes the tool itself to `ZoomCommand`. It also covers the two `setPressedButton` calls. The four resource-picture commands become named enumerators instead of an array of ints, and `openResourcePicture` receives the `CommandId`.

One catch comes with `using enum`. The enumerator `ZoomOneToOne` now hides the free function of the same name inside the lambda, so the call has to be written `::quillet::ZoomOneToOne(d)`. `Move` as a command name is fine next to `ToolId::Move` because the tool side is always qualified. I prefer a scoped enum over keeping ints and only renaming the constants. The point is that the compiler rejects a tool where a command is expected. Spelling the numbers as names alone would not give that.

The journal adapter goes. Today `openWindow` builds a `DocumentJournal` per document, keeps it in `journals_`, and passes it through `ViewContext`. `windowGone` erases it when the last window closes. The adapter only forwards `recordStep` to `CBrevDoc::RecordStep`, converting the label from UTF-8. If `ViewContext` stops carrying a journal, the map, its cleanup and the class all disappear, and `ViewContext` is built from tools, clipboard and registry only. The view then has to reach its document's journal itself. That probably already goes through `CBrevDoc`, but I need to check the view and `ViewContext` so that nudges and drags still land in the same undo history.

Error reporting moves to `Status`. In `saveDocumentAs` the separate `saveRefusalMessage` pre-check and the `SaveDocument(..., &error)` call merge into one `SaveDocument(doc, target)`, which returns a `Status`. `saveFailureMessage(target, saved)` turns that into the user's text. So the read-only refusal has to come back from `SaveDocument` as a failing status, and the Korean read-only message must not change. I also pass `target` to `setDocumentPath` instead of calling `toPath(path)` a second time. In `commandNew`, `newDocument` fills a `Status`, and a warning appears only when its message is non-empty, just as the empty string meant "cancelled, say nothing" before. In `commandSaveAs` the kind becomes a `FileKind`, and the image's own kind is converted with `FileKindOf`, so `KindWritable` and `ProposedSaveName` see one type.

The tests should dispatch by `CommandId` and compare `currentTool` with `ToolId::ZoomIn`. They should check that Save, SaveAs, Close, Undo, ZoomIn, Grid, NewWindow and Move start disabled while Open is enabled. Undo and redo of a move drag and of arrow-key nudges must still work without the adapter. Saving over a read-only file must still give the same refusal text and leave the file unchanged. A new picture must still be proposed as a ".jpg" name.